Opening large enveloped messages costs far more memory and time than it should. The symmetric step zero-fills its whole output buffer before the cipher writes it, and wipes it afterwards even when the buffer only holds ciphertext. The ciphertext is also carried through the structure decoders as one more full copy. Encrypting and decrypting big documents should not pay for this. The new PKCS#7 SignedAndEnvelopedData support also has to unwrap the content key exactly as enveloped data does: a bad or wrong-length key block must fail the same way a wrong key does, with no separate error.

Today `symmetric` asks the core for the output length, allocates a `std::vector` of `len + 2` zero bytes and calls the core again. It copies `len` bytes into `out` and then wipes the whole buffer, whichever direction it ran. `readEncryptedContentInfo` always requires the encrypted content to be present and non-empty, and otherwise records 3107 "no encrypted content". The branch-free `select` helper currently sits in the enveloped-data source's anonymous namespace, so only that class can use it.

For a multi-megabyte document each of these steps touches every byte one more time. The core fills the output buffer before anything reads it, so the zero fill does nothing. When encrypting, the buffer holds ciphertext that goes straight into the message, so wiping it does nothing either. Only the decrypted plaintext needs wiping. I'll allocate with `std::unique_ptr<unsigned char[]>` so nothing is initialised, and keep the same `room - 2` bound check. The wipe becomes conditional on `!encrypt`. A vector can't skip value-initialisation, which is why I'm leaving it.

On the reading side, the enveloped-data class will cut the ciphertext out of the EncryptedContentInfo and decode a stub of a few hundred bytes. It keeps a span pointing into the caller's buffer instead of copying. That needs two small DER helpers here. `splitSpans` lists the elements of a single TLV that exactly fills the range and carries the expected tag, and rejects a zero tag or any irregularity. `appendHeader` writes a tag and a definite length, short form below 0x80 and big-endian long form otherwise. When `splitSpans` says false, the caller falls back to the existing copying readers, which report the fault, so the helpers record nothing themselves. `readEncryptedContentInfo` gets a `contentElsewhere` parameter defaulting to false. Existing callers keep the 3107 check, and only the stub path skips it.

The key unwrap has to be shared with the new signed-and-enveloped code, so it moves here along with `select`. `unwrapContentKey` draws a random key of `keyBytes` first, always, so that the failure path does the same work as success. It then queries the length, sizes the buffer to the larger of that length and `keyBytes`, plus two, and decrypts. The result counts as good only when the rc is 0 and the length equals `keyBytes`. `select` then picks the unwrapped or the random bytes without branching on that outcome. The function returns 0 in both cases, so a bad key block only shows up later, as content that won't decrypt. Apart from the `keyBytes` check, it returns nonzero only if the random generator fails, and then `contentKey` is untouched. `keyBytes <= 0` gives 1008. If the length query fails, `len` stays 0 and the buffer falls back to `keyBytes + 2`, so `select` never reads past it.

I still need to check how `qlstruct::firstTLV` treats indefinite lengths. The stub path must turn those down rather than misread them. I also need to confirm that the second `QLC_AsymmDecrypt` can't report more than the first call did.

Tests should cover several things:
- Enveloped round trips at sizes that put the content length on each side of 0x80, 0x100 and 0x10000, so the long-form header path runs, with output byte-identical to the copying path.
- `appendHeader` byte output at those boundaries.
- `splitSpans` returning false on truncated input, a wrong outer tag, trailing bytes and a zero inner tag.
- A tampered encrypted key and a key block of the wrong length, each giving the same code and message as decryption under a wrong key, for both enveloped and signed-and-enveloped data.
- A random-generator failure leaving `contentKey` unchanged.